Re-downloading error or HTM/HTML/xml rows, whether from the ReDownload menu or automatically from the scheduler's timer, happens without the program's build settings. Re-queued rows should be set up with the same build as fresh downloads, so retries behave like first attempts.

Today DownloadScheduler::Timer1_Timer calls ReDownloadErrItems and ReDownloadHtmItems with only the list. It does this when autoReDownload is on and m_timerDown is false: kind 0 or 2 retries error rows, kind 1 or 2 retries HTM rows, and then it sets the timer down. The menu actions in fFileDownload do the same with *m_list. So the re-download helpers have no build to work from. The scheduler already holds m_build, and the form can reach m_program.build(). Passing the build in as an argument seems cleaner than having the helpers reach for a global or store it on the list. It also keeps the scheduler and the menu paths identical.

The helpers move into a broader list-commands unit, listcommands.h, in place of redownload.h. The list model is gaining ids(), setOrder() and a fileMissing row flag, so sorting and existence checks probably join them there, and both includers need updating. Tests should pin down that both callers pass their build and that the kind-2 path still runs both passes before setTimerDown(true).